Models load only as still ".obj" files. Other model types that the mesh layer can read are refused, and an animated model file cannot be opened as a video. Loading a model should accept any readable type and honour the up axis set in the options. It should also be able to evaluate a requested animation clip and keep it with the mesh, so a single animated file can supply its own keyframes.

Today Load_Model_Mesh takes only a path, the IO properties and whether VBOs are offered. It builds a KxCIOOption through Model_IO_Option, which carries the flags, the normalising scale and the working band. The up axis from KxCIOProp is never passed down, and there is no way to say which clip of an animated file to evaluate. The driver also rejects anything but ".obj" before the mesh layer ever sees the file. I add the up axis in Model_IO_Option, and a trailing KxCClipRequest parameter, defaulting to empty, that gets set on the option before Read_Mesh.

A default argument keeps every existing caller compiling and behaving as before. The clip then travels from Read_Model through Create_MeshItem, and from Read_OrvVideo for the one-path animated case. I update the header comments to match. The type checks in the driver move to KxCIOManager::Readable_Type. Tests should check that an empty request loads a still mesh exactly as before. They should also check that the up axis reaches the option and that an unreadable file still returns null.